Numbers typed into the engine-data boxes are refused far too often. Under a German locale "4.125" is rejected. Under Arabic and similar locales, a plain "-" or the typographic minus U+2212 is not accepted as a sign. Invisible direction marks that the keyboard or the locale inserts also make an entry unreadable. Output uses the locale's native digits, which many users do not expect. Users also want to type values with units such as "101.6 mm", "4.5 ci", "106.5°" or "10.5:1", and get a clear message when a unit does not suit the field. Group separators must still be refused.

Right now showValue formats with a point and Latin digits, then passes the result through inLocaleNotation, which swaps in the locale's decimal point and its own zero-based digits. readValue goes the other way. It trims the text, maps the locale's digits back to Latin, and replaces the locale's negativeSign and positiveSign with "-" and "+". It then hands the text to readDecimal with the locale's decimal point as the only separator. So "." is never read where the separator is ",". Under right-to-left locales the sign strings carry direction marks such as U+061C or U+200F, so an exact replace of the whole sign misses a bare "-", and a mark left anywhere in the text breaks the parse. U+2212 is not handled at all.

I'll turn reading into a normalisation step, plainNotation, followed by a unit-aware parse. First I strip every direction mark (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) from the text and also from the locale's sign strings before comparing. Then I map the locale's digits to Latin, replace the stripped minus, U+2212, the stripped plus and the locale's decimal point with their ASCII forms, and trim last, so that marks around blanks do not survive. I skip a pair when its source is empty or already equals its target. Because the model then sees only ".", a typed point reads in every locale. Group separators are still never turned into anything. Under German, "1.234,5" becomes "1.234.5", which the parser should refuse. That refusal needs a test.

For output I'd rather not post-process a string. I'll pass the decimal point into formatPicture and keep Latin digits, so Arabic shows "4٫125". Since a point now reads everywhere, MainWindow can set the initial texts as they are instead of converting them. inLocaleNotation can go.

Parsing moves to readTypedValue with the field's Quantity. Length, Volume, Angle and Ratio fields accept units, and a Plain default keeps other callers working. storeEntry passes the field's quantity. The unreadable-entry message takes the reading's kind, so it can say "not in a unit this field takes" for WrongUnit, and the quantity, so it can list the accepted units. Its examples are written with a point and shown with the locale's separator. Tests should check the following: an Arabic minus with and without its marks, and U+2212; "4.125" and "4,125" giving the same value under German; "1.234,5" refused; locale digits read back; Latin digits with the Arabic separator on output; "101.6 mm" giving 4 inches; and a wrong unit reported as WrongUnit.